At some display scales a raised hand card in the last place sticks out of the hand area by a pixel. The test only checks the hand at chosen scales and skips the fitted ones. The hand area should always contain its raised cards at every scale, and the test should check every case.

The test currently runs hochDrin over the four hand pictures only when fall.erwartet is set, with a comment admitting the fitted scales may cut a pixel off. The cause is in how the hand area's size is computed in TischSeiteAufbauen. Its width and height are taken as Px of one summed logical value (82 + 80 + Hub, and so on). The card pictures and the lift, however, are each rounded on their own through bilder_. At fractional scales, rounding the whole sum can come out a pixel smaller than the sum of the rounded parts, so the raised last card pokes out. Rather than loosening the check or padding the area, I size it from the same rounded pieces the cards use: Px(82) plus bilder_.Groesse(Format::Tisch) plus bilder_.Hub(), and likewise for the height with Px(118).

With that fix in place, the fall.erwartet guard and its excuse comment can go. The test loop then checks all four places in every case, fitted scales included. It pins down that each raised hand card lies fully inside HandFlaeche. Other layout code that sums Px of combined values probably has the same rounding issue and still needs a look.